When an undo step clears the whole undo history before registering its own redo, as a revert does, the resulting redo loses the action name the step gave it. The Redo menu item then shows no "Revert" label. The name set during such an undo should carry over to the redo it registers, and back again on redo.

A revert-style undo action calls setActionName("Revert"), then removeAllActions(), then registers its inverse. The name is set before the history is wiped. My best guess is that removeAllActions() resets the state of the group being built while the undo runs, including its pending action name. The redo registered afterwards then lands with an empty name. I still need to confirm exactly where that name is held and cleared. I could ask callers to call setActionName after removeAllActions, but that pushes an ordering rule onto every client, and the order used here is the natural one. The fix I prefer is for removeAllActions to drop the existing undo and redo stacks while leaving the name of the step currently being recorded alone.

The test should build two closures that refer to each other, which needs std::function and so the <functional> include. The revert closure sets the name, clears the history, sets value to 0 and registers the restore. The restore closure sets value back to 1, re-registers the revert and names it. After one undo, the test should check that value is 0, that canUndo is false, that canRedo is true and that redoActionName is "Revert". After the redo, value should be 1 and undoActionName should be "Revert", so the name survives the round trip. The test uses the existing endPass helper to close the initial group.